When the same query text runs again, the driver can still read results using the column layout it saw the first time, even after the table has been dropped and recreated with another shape. Then a repeated "select * from shape" may report old column names or types, miss a new column, truncate a text that is now wider, or decode values as the wrong type. A repeated text should always read the table as it is now, both through a connection query and through a freshly prepared statement. Reuse of earlier work is fine only while the result shape is truly unchanged.

As I understand it, the rows path remembers how a given SQL text's result columns were described: names, types and probably the buffers sized for them. It takes that description again when the same text comes back. That saves work on repeated queries, but nothing I can point to ties the remembered layout to the table's current shape. After a drop and recreate, the text is identical while the client now describes the columns differently. I still need to confirm exactly where this reuse happens for both conn_->Query and conn_->Prepare followed by Query, because the fix has to cover both.

The cause is that the reuse is keyed on the text alone. I could drop the reuse entirely, or clear it whenever this connection runs DDL. The first gives up the benefit for the common case. The second misses changes made through another connection or another route. The better rule is to reuse a remembered description only while the client still describes the result the same way: same column count, same names, same types and same sizes. If any of these differ, describe afresh and replace the remembered entry. Comparing names alone is not enough, because the same names can come back with other types underneath.

The edge cases drive the test's shape. The second table adds column c and widens b from VARCHAR(4) to VARCHAR(40), so a buffer sized for the old width would cut the 40-character value short. The third keeps the names a, b, c but swaps BIGINT and VARCHAR between a and b, which catches any check that looks only at names. Each shape runs twice so that the second run exercises the reuse path after a refresh, not just the first description. Each run goes through both the connection query and a new prepared statement. Rows, and the statement when there is one, are closed every time, so stale state cannot hang on through an open handle.

The test should pin down Columns(), the per-column ColumnTypeDatabaseTypeName values, and the decoded first row compared as Values: the int64, the full long text, and the REAL as a double. Each check gets a SCOPED_TRACE naming the table, the run and the path, so a failure points to the exact case. Existing tests, such as the one for columns left out by the reader, should keep passing unchanged.